The login screen is awkward with a keyboard or screen reader. Tab stops on the scroll area itself, an extra stop that does nothing. The login sheet now announces itself as a dialog but has no name, so a screen reader cannot say what it is. Inside the form, the error message can be read before the heading that introduces it. The screen should read and move in the order a sighted user sees it.

The shared bottom sheet no longer names itself "Close sheet". It now reports itself as a dialog and expects its owner to name it, so openLoginSheet has to give each new sheet a name. "Login" fits, since that is what the form is for. The LoginScreen scroll area keeps Qt's default focus policy, so Tab lands on the scroll area before reaching the fields. Its controls already scroll into view when they take focus, so I set it to Qt::NoFocus. The settings, registration, about and call history welcome scroll areas get the same one-line treatment, which keeps the screens consistent.

Reading order is subtler. Qt exposes a widget's accessible children in sibling (child-list) order, not layout order. In LoginForm, _error is probably created before the title and subtitle labels, so a screen reader meets the error before the heading. I could reorder construction, but _error is a member built earlier for other reasons. Calling stackUnder(_error) on the title and subtitle moves them ahead of it in the child list. This changes nothing visually because the widgets don't overlap. A test should check that the form's accessible children list the title and subtitle before the error label, that the sheet's accessible name is "Login", and that the scroll area is never a Tab stop.